Wrapping very long lines in a monospaced view costs far more than it should. Each row is built by measuring every character one call at a time, and then the row's columns are walked character by character a second time. A line of several megabytes without delimiters therefore makes wrapping, and anything that depends on it, noticeably slow. With a monospaced font, wrapping should take time in proportion to the tabs and rows, not to every character. The resulting break positions must stay exactly as they are now, including around tabs and for zero or negative widths.

Today `WrapLine` advances `q` one character at a time, asking `geometry.CharAdvance` for each advance and stopping when `used + advance` exceeds `width`. The first character of a row always fits. After choosing the break `end`, it walks from `p` to `end` again with `CharColumns` to find `endColumn`. In monospaced mode every non-tab character is one cell of the average width, so almost all of this per-character work is arithmetic that can be done once per run. Only tabs need real measuring, because their width depends on the column and the tab stops.

In monospaced mode, for a non-tab character I compute how many whole cells are left, `(width - used) / avg`, clamped at zero and raised to one when `q == p`. I then `memchr` for a tab over at most `fit + 1` characters, so the search stays bounded by what could still fit. I take the smaller of `fit` and the distance to the tab. If the run stopped short of its end, or nothing was taken, the row is full. Otherwise the loop continues, and a tab falls through to the existing `CharAdvance` path. I guard `avg` with `std::max(1, ...)` to keep the division defined, which probably matches what `CharAdvance` does. For `endColumn`, when the break lands at `q` I already have `c`. Otherwise I need a tab-aware column count, and that belongs in the geometry class. So I am adding `ColumnsOver` there, which skips tab-free runs with `memchr`. `ColumnOfPosition` and `PositionOfColumn` should use the same idea, and the painter can jump straight to the first visible column in monospaced, unwrapped mode.

A test should check the new arithmetic against the per-character walk. It wraps with a font whose glyphs all equal the average width, in mono and non-mono geometries, and compares results across widths including negative, zero and one. Lines should cover empty text, no tabs, leading, trailing and adjacent tabs, and a long run followed by a tab. The same loop should pin `ColumnOfPosition` and the inverse `PositionOfColumn` against the walked columns.